Trim the finish-order test in the race summary tests so it checks only what its name promises: the order and the gap or laps-down of each finisher. Extra checks on unrelated fields make failures harder to read and the suite harder to maintain.

The test FinishOrderIsLapsThenTimeThenNameWithGapsOrLapsDown builds a list of each entry's name plus either " -" and its lapsDown or " +" and its gap. It compares that list to "Cara +0", "Abe +10", "Abel +10", "Dot +30", "Bea -1". It then also expects finishOrder[0] to have laps equal to 3 and raceTime equal to 300u. Those two checks are about the leader's raw totals, not about ordering or gaps, so they sit outside what the test claims to cover. If the totals change, this test fails for a reason its name does not describe.

I am dropping those two checks and keeping the names comparison as the single statement of the behaviour under test. The leader's laps and race time are probably pinned elsewhere, but I still need to look, and add a focused test if they are not. I am doing the same kind of cleanup in the follow and watch tests.